Counting a document's words ahead of the first completion keeps growing the word index in idle time until every line is counted. For a huge file full of distinct words, this spends a great deal of memory before anyone asks for a completion. Counting ahead should stop at a sensible memory size, and the first completion should still see every word.

Today CountWordsAhead just calls CountLines on the document's index with the given number of units. It reports true only once every line is counted, so idle time keeps feeding the index until the whole file is in it, however large it gets. A file of many distinct words ends up with a huge index the user may never use. I want counting ahead to also count as "done" once the index's MemoryBytes() reaches a cap, set by default at 16 MiB. I'll keep the cap as a default parameter rather than hard-coding it, so a test can use a tiny limit. WordsOf already finishes the index, counting every line, when completion first asks for it. So stopping early loses nothing; it just shifts the rest of the work to that moment.

The memory check goes before CountLines. Once the cap is reached, further calls do no counting at all. The header comment needs to say what true now means, and the comment on Document::words should note that idle time can build the index too. The test should build a document of about two thousand distinct words and count ahead with small parts and an 8192-byte cap until it reports done. It should then check that the index is not complete. Next it types into an uncounted line and checks that completion still offers both the edited word and the earlier one. Finally it confirms the index is complete afterwards.